The launcher window takes longer than it should to show its first frame. While building the menu it decodes every picture it owns: each button's normal face and its hover/pressed face, plus the normal and hover pictures of every sub-menu item, even though the sub-menu starts hidden and nothing is hovered yet. The first frame should wait only for the normal faces it actually displays. The other pictures must still be ready by the time the pointer reaches a button or the sub-menu opens, so hover and pressed effects look exactly as they do now.

Right now `menuButton` reads the `normal` picture for `SetFace` and the `over` picture for both `SetFaceOver` and `SetFaceDown`, all while the button is being built. `subItem` creates two hidden `TImage` slots per item, fills each with a decoded picture, and hands them to the item through `SetImage0` and `SetImage(1, …)`. The item itself is hidden. So most of the decoding at construction time is for things that are not on screen, and it all happens before `show()`. Other startup work is already moving out of the way of the first frame: the font and the icon come after it, and the list pictures in the skin holder are decoded only when a list first asks, so these menu pictures are the next obvious cost.

My plan is to keep only the normal face in `menuButton`. Everything else goes into one list of deferred loaders, and a single method drains that list. I will make it drain all of them at once instead of decoding each picture lazily on its own. Once the pointer gets near the menu, the user is about to hover or click, and decoding the whole set then is cheap enough. A single "run once" point is also simpler to reason about than a separate flag on every button. The method moves the list out and then clears it, so later calls find nothing to do. If `FormRes` is null it returns early, because the loaders dereference `FormRes`.

There are three triggers. I install the form as an event filter on each menu button and drain the list on `Enter` or `MouseButtonPress`. The filter runs before the button handles the event, so the hover face is already set when the button reacts. It then still falls through to `QWidget::eventFilter`, so the button receives the event as usual. The same check also applies to any other object the form watches, probably `ImgBG` as well. That is harmless, since only the first call does anything. `BtnUGClick` drains the list before it toggles the sub-menu, so the sub-items have their pictures before they appear. For the sub-items, I keep the two slot pointers in a local array and capture that array by value, and I link them to the item immediately. The deferred loader fills the slots and then calls `SetImageIndex(0)`, so the item redraws from the now-filled slot 0. The `normal` and `over` names are captured as raw `const char*`, which is only correct if callers pass literals, as they probably do; I still need to check that.

The header needs the public `LoadHiddenPictures` declaration, the list of `std::function<void()>`, and the `<functional>` include. A test should check four things. Right after construction, a button has its normal face but no over face. After an `Enter` event on any button, every over/down face and every sub-item slot picture is set. A second trigger decodes nothing further. Toggling the sub-menu on a fresh form shows the items with their normal picture.